The provider classes name their private members with a leading underscore (for example `_repository`, `_centros`, `_isLoading`, `_firstLoad`). This clashes with the usual Qt convention. Member fields should follow one consistent Qt-style naming scheme across all providers, so the headers read alike and the code is easier to maintain.

Today CentroTrabajoProvider stores `_repository`, `_centros` and `_isLoading`, and it has a private helper `_firstLoad` that the constructor schedules through QTimer::singleShot. The other providers use the same leading-underscore style, and so does TablaCalificaciones, with `_indice` and `_evidencias`. The problem is only about style. Leading underscores look odd in Qt code, and they invite confusion with reserved identifiers. I will use the `m_` prefix for data members because that is the common Qt idiom. For private methods I will simply drop the underscore, so `firstLoad` and `initDefaultRasgos`, since methods in Qt don't usually carry a prefix.

This is a pure rename with no change in behaviour. Each header and its matching source file has to change together: the inline accessors, the constructor's initializer and singleShot target, and every method body. After that I should search the project for any remaining `_`-prefixed uses. No new test is needed. The existing provider tests should still build and pass unchanged, and that confirms nothing else moved.